When the screen mode changes, the input code sets the mouse cooperative level as a bare magic number (6 or 5) and toggles the system pointer directly. It should go through the input object's proper mouse-level and pointer interface. That keeps the screen-mode path consistent with the pointer setup and lets the mouse level take effect, not just be stored.

Right now SCREENMODE rebuilds the display, then writes input.mouseCooperativeLevel as 6 when pointerShown is set and 5 otherwise. It calls ShowSystemPointer and then rebinds input.window to the renderer's window. Writing the field directly probably only records the level and does not reapply it to the mouse device. The raw 5 and 6 also say nothing about which one is exclusive. SetUpPointer elsewhere is moving to SetMouseLevel with kMouseExclusive and kMouseShared, plus SetPointerShape. This path should match, so I include the mouse device header that probably holds those constants.

The mapping must stay the same: shown means shared (6) and hidden means exclusive (5). I keep the window rebind after the level call. Whether SetMouseLevel needs the new window first still needs a look. I don't add SetUpPointer's PutPointerAtMouse step, because pointerShown doesn't change here. A test should check that a screen-mode change with the pointer shown gives a shared mouse with the pointer visible, and that the hidden case gives exclusive.